When a DBF field holds a control character that XML cannot carry, the error reaches the user as a generic failure. It should be marked as bad input and name the offending table. That way the command-line tool can report it and exit the way other input problems do.

Right now `Checked` looks for the first byte an XML document cannot hold using `FindByteXmlCannotHold`. When it finds one, it throws a bare `Error` whose message names the table, the 1-based record number, the field, the byte in hex, and the text before it. Nothing else travels with the exception, so a caller cannot tell bad source data from an internal fault. It also cannot tell which input caused it. The rest of the import and export code is moving to an `Error` that takes an `ErrorKind` and a subject. Examples are kBadInput with the XML path, or with a list name like kMaterias or kIntervalList. The command-line side can then pick its exit status from the kind.

I keep the Spanish message exactly as it is and pass `ErrorKind::kBadInput` with `table.name()` as the subject. The table is the natural thing to point at here, as the other sites point at their list or file. I could classify it at the catch site instead, but that would lose the table. A test should feed a field containing a control byte. It should check the kind is kBadInput, the subject is the table name, and the message text is unchanged.